The chunked upload takes its chunk size as a count of MiB (chunk_mib), while the planner, the session facts and the "chunk grown" message all work in bytes. This mixes units at every call site. Callers, tests included, should pass the chunk size in bytes, in whole MiB, everywhere, so that no one multiplies by kMiB twice or forgets to.

Today ChunkedUpload::Run passes t_.chunk_mib to PlanChunks, which multiplies it by kMiB itself. Run then checks whether the planner grew the chunk by comparing plan_.chunk_size with t_.chunk_mib * kMiB. The SessionFacts built from the plan already hold bytes, so the only place that thinks in MiB is the target field and the planner's argument. I'm renaming the target field to chunk_size, in bytes and still a whole MiB. PlanChunks will take bytes and use them directly. Its rounding up by whole MiB when more than kMaxChunks would be needed and its upper bound of kMaxChunkMiB * kMiB stay as they are. Run then compares plan_.chunk_size with t_.chunk_size directly. While I'm in there, I'm spelling out the SessionFacts fields by name with designated initializers, so a field added or reordered later can't silently shift the values. That matters because the session name comes from those facts.

Whatever fills ChunkedTarget.chunk_size from the settings, probably the WebDAV upload code, now has to multiply the configured MiB by kMiB. That needs a look. The tests must pass bytes, so for example 5 * kMiB gives chunks of 5, 5 and 2 MiB for 12 MiB. They should still show that a file too big for kMaxChunks chunks of kMaxChunkMiB fails.